Walking the ID list with the keyboard is broken today. Every selection change jumps in the translation and takes the keys out of the list, so Up, Down and Page Down cannot move through the IDs, and typing in the search box jumps too. Moving the selection should only show the ID in both panes and in the search box while the keys stay in the list. Enter, in the list or in the search box, should jump the way a click does.

Right now `CreatePanels` connects `selectionChanged` on the list's selection model to `ListBox1Click`, the same handler used for `clicked` and `doubleClicked`. So any selection change runs the full jump, whether it comes from an arrow key or from `Edit1Change` picking the nearest ID while the user types. The test in the documents suite expects the jump to leave focus in `memo2`, so the first arrow key moves focus out of the list. The click and jump path is fine. The problem is that selection changes share it. I'll route `selectionChanged` to a new, lighter `ListBox1Change`. It probably calls a new `ShowSelectedId` helper, which puts the selected ID in `memo1`, the `memo2` caret and the search box without moving focus, and does nothing when there is no selection.

With selection changes no longer jumping, keyboard users need another way to jump. `QListView::activated` covers Enter in the list, and `QLineEdit::returnPressed` on `Edit1` covers Enter in the search box. Both go through `RunCommand` to `ListBox1Click`, like the click handlers. One thing to check is that `Edit1Change` still selects the nearest ID while only showing it. I also need to install the pane accessibility setup from pane_edits.h early in the constructor, before the panes exist. The test should walk Down, Up and PageDown, checking both panes, the search box text and list focus each time. Then Enter should jump and focus `memo2`. Typing "ID_0425" should select ID_043 without moving the caret, and Enter there should jump to it.